Opening a large mine file does more work than it needs to. The node and branch lists are grown one element at a time while they are read. Ordering the stoppings also allocates and fills a per-branch table on every load, even when the file already has its stoppings grouped by branch in branch order, as the program writes them. Loading should avoid this overhead. What is read, the order in which stoppings end up, and the validation of each stopping's branch must all stay exactly as they are now.

ReadNodes and ReadBranches learn the element count from FIn.CheckCount and then append elements one by one. Each list therefore reallocates its vector of pointers repeatedly on a big file. The count is already checked against the bytes available, so it is reasonable to reserve it up front. I want a Reserve on both lists, clamping negatives to zero, and I call it right after CheckCount. That touches the list headers too.

OrderStoppings always builds a vector of Branches().Count() + 1 doubles. For each stopping it calls StoppingBranch, compares the stopping's Position with the last position seen on its branch, and stable-sorts only if some branch goes backwards. In the common case, a file the program wrote, the stoppings are grouped by ascending branch index with ascending positions. Neighbour comparison alone proves that, with no table at all. So the first pass checks each entry only against the previous one. It must still call StoppingBranch for every entry, so I do not break out early. Only if that pass fails do I fall back to the old per-branch "last" check, which needs no further StoppingBranch calls.

There is one subtle difference. The old check started each branch at 0.0, so a negative first position marked the list unordered, while the neighbour pass accepts it. That only triggers a sort of already-grouped, ascending data, which leaves the order unchanged anyway. A test should pin down three cases. Program-ordered stoppings load unchanged. Stoppings interleaved across branches but ascending within each branch also keep their file order, because the fallback still finds them ordered and no sort happens. A descending pair within one branch does get sorted.